The change history is hard to read and hard to search by field. Some fields of the deposit lines, such as the line kind and the letter number and date, appear under their raw stored names. Others share a caption with a different field of the same table, for example the two lines of the organisation's name. A line's kind appears as a bare code, and amounts appear as long digit runs. A user should see every field under its own distinct caption, see the line kind by its name, and see amounts in groups of three, with zero shown as 0. They should also be able to pick or type a field (by caption or stored name, yeh and kaf in either form) to narrow the history.

Today the caption tables map each audited table's stored field names to captions taken from the screens. For the deposit lines, `noe_seporde` borrows the register's budget-kind column caption. `sep_est`, `sh_name` and `t_name` have no entry at all, so the history falls back to the stored names. The register has no entry for `noe_seporde`. The screens are not consistent about "نوع سپرده": on the lines it is the deposit kind held in tozihat, while in the register's box it is the budget kind. So I give `noe_seporde` one history-specific caption, "نوع بودجه", in both tables. I also add captions for the line kind and the letter number and date. All of these live in the history texts rather than reusing screen captions that name something else.

Even with those entries, a table can still have two fields that a screen labels alike. The organisation profile's two name lines are the known case. I could hand-edit those captions, but a general pass is safer. After each table's captions are built, I count how often each caption appears and append " (stored name)" to every one that appears more than once. The static hash becomes an immediately invoked lambda so the pass runs once. Captions that are already unique stay exactly as they were.

Values need the same care. `sep_est` stores a numeric code, so I compare it against `LineKinds::code` for Deposit and Refund and return the history's words for them. An unknown code stays as stored. Amounts are the deposit and refund amount fields and `mablagh_sep_kol` on the lines, plus the two total fields on the register. I parse these with `Amount::parse` and print them with `Amount::format`. `Amount::format` leaves a zero empty, which is fine on a form but wrong in a history, where a change from nothing to 0 must be visible. So zero is written explicitly as "0". A blank stored value, or one that does not parse, is returned untouched, because the history must not invent an amount that was never stored. Any other table or field passes through unchanged.

The history screen is gaining filters for field, company and action, driven by a new filter object on the change-history side. For the field filter it needs two things from here. First, `captionsOf` returns the captions of one audited table, or of all of them when the table is empty. Each caption appears once, sorted with `PersianText::compare`, so a picker reads in Persian order. Second, `namesField` says whether typed text names a field. It trims the input and accepts either the stored name or the caption, compared with `PersianText::equal` so that Arabic and Persian yeh and kaf match. Because the caption it checks against is the disambiguated one, the two organisation-name lines can be told apart by typing the suffixed caption.

I also need `HistoryCaptions` declarations for the three new functions, plus the new history text constants. The change-history code still needs a look to make sure it routes displayed old and new values through `value` and uses `namesField` in its filter.

A test should pin down several things. The lines' `noe_seporde`, `sep_est`, `sh_name` and `t_name` get their new captions, and the register's `noe_seporde` gets the budget-kind caption. Duplicate captions in a table gain the stored-name suffix while unique ones do not. The Deposit and Refund codes map to their words, and an unknown code is left alone. An amount is grouped, zero gives "0", and blank or non-numeric text comes back verbatim. `captionsOf` has no duplicates and is sorted. `namesField` accepts a padded stored name and a caption written with the other yeh or kaf.